When a host calls Initialize a second time on an AAX effect, the old parameters and host proxies are torn down and rebuilt while blocks can still be rendered. If the host renders from inside one of the automation calls made during that rebuild, the block reads parameters that are already freed. Re-initialisation should be as guarded as Uninitialize is, so no block touches old parameters during the swap, and the new parameters should then render as before.

Today AAX_CEffectParameters::Initialize checks for an existing controller, automation delegate or transport and calls ReleaseHost directly. That bypasses IFxAAX::Uninitialize, the override that takes mLock so no block renders while parameters go, and that clears mMasterBypass. So on a second Initialize the derived class keeps a master-bypass pointer into parameters being deleted, and nothing stops a render in between. Routing the base through the virtual Uninitialize lets a derived class drop what it keeps before the free. That alone still leaves a gap. Uninitialize releases the lock before the new parameters are built and enrolled, so I also want IFxAAX to override Initialize and hold mLock across the whole base call. I need to confirm the nested take of mLock inside Uninitialize, and a render attempted on the host thread while the lock is held, behave as intended. I expect the render path skips the block rather than deadlocks, but that needs a look. The header comment about a second call should now say it calls Uninitialize.

To test it, the fake host needs a way to act from inside a call, so I'll give FakeObject a callback run with the slot number after each logged call. The test renders a block on every automation call from slot 3 up during the second Initialize. It expects ten withdrawals (slot 4) then ten enrolments (slot 3), with no freed reads. Afterwards the effect should process normally and pass audio through once bypass is set to 1.0.